The pull-point event loop misbehaves against cameras that are flaky or refuse Renew, and it should stop doing so. When a camera refuses Renew and grants less time than a full pull's exchange could take, each subscription is replaced after its first pull when it could still be pulled with shorter holds. An accepted Renew counts as proof of health even when the next pull finds the subscription gone, so replacements come back to back. A subscription that lived longer than the retry wait but never delivered is retried with no wait at all. A Renew refused because the subscription is unknown is taken for "Renew not supported", and the dead subscription is pulled on. Events should keep flowing without request storms.

Today the loop decides, through `outlivesNextPull()`, whether a subscription that is not renewed lives past the longest exchange of a pull. If it does not, the subscription is replaced. With a camera that caps the termination time, for example at 3 s scaled while a full pull's exchange may take 4.5 s, that check fails right after the first pull, and the loop churns subscriptions. I want to replace it with `nextPullHold()`. It returns the full pull timeout when there is room, a shortened hold when the subscription ends sooner than a full exchange, and nothing when too little time is left, which is the signal to replace it. The new test `SubscriptionNotRenewedIsPulledWithShorterHoldsUntilItsEnd` checks several things. There are at least two and at most four subscriptions in the window, and each one before the last saw at least 4 pulls. At least one pull asked for a timeout other than PT3S. No pull drew a ResourceUnknownFault. To build this I need `setMaxSubscriptionTime` on the simulated camera, which cuts the granted termination at both creation and Renew.

The health rule also needs tightening. Today a subscription that delivered a pull and was renewed counts as healthy, so it is replaced at once when it fails. A camera that accepts Renew and then loses the subscription gets a fresh create right after every unsubscribe. I will track `m_pulledAfterRenew` and count a subscription as healthy only when a pull after one of its Renews has delivered, or when it delivered and lived for healthyLifetime. The test scripts a good pull followed by a ResourceUnknownFault pull many times. It computes a bound from the doubling waits, 200 ms up to 1.6 s, and requires that the creations inside 2.5 s stay within it. It also checks that at least two Renews were accepted and that "Events stopped" is logged.

Next, the retry wait. Right now there is no wait at all after a subscription that lived longer than the wait, so one that is held a long time and then faults is retried immediately, forever. I will subtract the time the subscription lived from the wait instead. A new case in the growing-waits test holds each pull for retryDelay plus 50 ms before faulting. The healthy-replacement test can no longer look for the literal "Retry after 50ms". Instead it parses every "Retry after" line and expects a value in milliseconds greater than 0 and at most 50.

A Renew fault with subcode wsrf-rw:ResourceUnknownFault means the subscription is gone, not that Renew is unsupported. In that case I want it unsubscribed and replaced at once, without logging "Renew refused by the camera". ter:ActionNotSupported keeps the current path: pull on the same subscription, send no Unsubscribe, and log the warning. The test pins the request order for the first case and the subscription number of the second pull for the other case.

Two existing tests need adjusting to the new timing. In the storm test, each replacement costs an Unsubscribe and a create and may lose one queued change. I am spacing changes 300 ms apart, keeping the 150 ms pull hold, and running for two minutes so that one replacement happens along the way. In the lost-creation test, a creation refused just before the camera's termination now waits one retry delay, and the next one waits another. So the bound becomes kTermination plus two retry delays plus 1 s, and the held-pull wait uses bound plus 1 s.

Edge cases to watch: a shortened hold that rounds to zero should mean replacement, not a pull with no hold; the Renew path should not set `m_pulledAfterRenew` until a pull actually delivers; and the wait should never go negative after a subtraction. The Reply documentation should also note that a SOAP fault honours `delay`.